The critical-isotherm tests only check that the volume search finds one root from 1.001 Tc upward, and only for water and nitrogen. The band between the critical point and 1.001 Tc, where the isotherm is flattest and the search gets least help, goes unchecked. The IUPAC CO2 and methane equations are not tested near their critical points at all. The one-root check should start at Tc itself and cover all four reference fluids. CO2 and methane states just below and just above Tc should also be shown to be stable roots, since their compressed liquid is where searches go wrong.

Today `oneRootJustAboveTc` steps through 21 isotherms from 1.001 to 1.1 Tc. On each one it walks the volume down in steps of 0.001 in ln V, from the dilute gas until the pressure passes 1e11 Pa. At every sample it asserts that dP/dV is negative, both from the slope of Z and from A's second volume derivative, and that the pressure rises. It then asks both kinds of search for eight pressures up to Pmax and requires them to agree to 1e-12. It also asserts that `oneRootFromT` is at least 1.001 Tc. That leaves the stretch closest to the critical point untested, though it is exactly the stretch `oneRootFromT` is meant to cover.

I want the isotherms to start at Tc. I'll sample Tc, Tc(1+1e-9), Tc(1+1e-6), Tc(1+1e-3), and then eight steps of 0.0125 up to 1.1 Tc. For that to be meaningful, the Tc passed in must not lie above the equation's own critical point. Otherwise the "critical isotherm" could still carry a loop. So I assert that Tc is no greater than `saturationExpansion()->Tc`, and pass nitrogen's, CO2's and methane's Tc as the exact tops of their saturation expansions. Water keeps 647.096 K. That value sits 2.4e-10 K below its equation's critical point, and I'll explain in the comment why that is harmless: the loop there is narrower than the sampling step and shallower than the rounding of the pressure.

Adding the IUPAC CO2 and CH4 equations raises a problem with the fixed 1e11 Pa scan. Those equations turn over near 7 kbar, far above their 1 kbar range. Scanning to 1e11 would fail on behaviour no search ever reaches. So the scan limit becomes a parameter, `Pscan`: 1e11 for water and nitrogen, 5e8 for the IUPAC pair. The volume walk must also stop before the co-volume, where the model gives no pressure, so it ends at 1.001 b. Because the walk can now stop on volume rather than pressure, I add an assertion after it that the pressure reached exceeds 2 Pmax. That way the scan still covers every pressure a search examines.

At Tc the isotherm is flat enough that the two searches agree only to their own tolerance. I relax their ratio to 1e-11 and keep the 1e-9 check against a fresh model's pressure. I'll rename the helper to `oneRootFromTc` and the test to `FromTcUpEachIsothermHasOneRoot`. `oneRootFromT` then has to be at least Tc rather than at least 1.001 Tc.

The second addition is a stable-root test for CO2 and methane, at Tc(1+f) with f of -3e-6, -1e-6, -1e-9 and 1e-9. It uses the existing `criticalIsotherm` helper, plus `acrossTheTopOfTheExpansions` for each fluid. The hard case is the compressed liquid far above Pc just below Tc. Newton steps from the flat isotherm at the saturated liquid overshoot there, so the root has to be bracketed on its own branch. The bracket search in `FluidPhase::sideRootInBracket` is changing alongside this. Its liquid steps now stop just above the co-volume, and a step whose pressure does not move on is handled. These tests are what pin that behaviour down.

The test file needs the `IUPACCH4.h` and `IUPACCO2.h` includes. I still need to confirm that `coVolume()` is callable on each model as used here. What the tests should fix in place is this: one mechanically stable root on every isotherm from the equation's Tc upward, across each model's pressure range, with both search kinds agreeing; and, for CO2 and methane within a few parts per million of Tc, that the chosen states are the stable roots.